The tests still build SQL by pasting values into the statement text with QString::arg, for example invoice numbers in UPDATE and CALL statements. Test SQL should pass its values as bound parameters, matching how the product code talks to the database. That keeps quoting and typing consistent and keeps the tests honest about that interface.

In the claim-message test, the root connection sets the report state with a hand-built query. It formats the invoice number k into "UPDATE szla SET nav1 = 'OK' WHERE szla = %1", runs it through a local QSqlQuery, asserts exec succeeded, then calls finish. The sibling tests are moving to placeholders through the shared helpers: sqlExec, sqlInt and sqlStr take a value list, and numbering::hivas handles CALLs on a named connection. This statement runs on a separate root connection, not the default one, so I can't reach for sqlExec. Instead I'll use testdb::errorOf, which takes a connection, the SQL with a ? placeholder and the values {k}. I'll assert that it returns 0, meaning no error.

I also need to include NumberingFixture.h, as the other online tests do. I should check that errorOf is declared through the headers this test pulls in, and that its zero return really means success. The query object is gone now, so there's nothing left to finish before root is closed and its connection removed. The test itself still has to show that the losing workstation is told what the other one does.